The wave-table paste tests repeat the same setup in several places. The edit bar tests and the panel tests each spell out the same steps: stubbing the designer render to count calls, building a one-channel designed cycle sample, reading the clipboard file and writing an altered copy back, and driving the paste from the hover menu or the paste button. The copies have already drifted apart, and a change to how paste is reached means editing every one. I want the edit bar tests to use shared test support for these steps, keeping the same cases and the same checks.

Today the edit bar fixture has two paste tests that reach paste the same way. Each clears the notice, sets `bar.AnchorX` to the middle, resets `bar.MenuIndex` to `WaveTableEditor::kNoMenu`, moves to `X(0.5), kY`, asserts that the last menu point is "+", and runs the point just before it. `APastedWaveBringsItsSampleAndIsNotMadeAgain` also does more by hand. It sets a `RenderDesignerFunc` lambda that counts calls and returns 600 samples of 0.25. It builds a "WaveTableWave" cycle at 48000 Hz with 900 values of a three-period sine. It keeps a local `asCopied` identity lambda. It rewrites the clipboard through `GetClipBoardPath`, `ReadFile` and an `std::ofstream`. The panel tests and the `DesignedTable` helper carry near-copies of the same code.

The menu walk is specific to this fixture, so I'll make it a member, `PasteInTheMiddle`, next to `Points()`, and call it from both tests. The clipboard and sample steps are not specific to the edit bar. The panel tests need them too, so they belong in the shared support header, `support/clipboard_samples.h`, which replaces `support/carried_samples_text.h` here. From that header I'll use `test::CountDesignerRenders`, `test::DesignedCycle`, `test::AsCopied` and `test::RewriteClipboardFile`. I could have kept each test's copy and only factored the menu walk. But then the render stub and the clipboard rewrite would go on drifting between the edit bar and panel files, which is the problem I want gone.

With the file I/O in the helper, this file no longer needs `<fstream>`, `<cmath>` or `foundation/files.h`. `foundation/clipboard.h` stays, since the tests still call `WaveToClipBoard`. I need to confirm that nothing else in the file uses `std::sin` or `ReadFile` before I drop those includes.

One real difference is the cycle. The local cycle had 900 values, and I'm switching to `DesignedCycle(2048, 3)`, which is the length `DesignedTable` uses through `WaveTable::kTableLength`. I need to check that the helper still sets the file name "WaveTableWave", a 48000 rate, one channel and a unique ID. I also need to check that the amplitude it uses when none is passed matches the plain sine the test had. The cases only check render counts, whether the paste went through, and the notice. So the cycle's length probably doesn't matter, as long as the carried sample text still round-trips and `CarriedAsOtherAudio` still produces audio that differs from it.

A second point is the `ASSERT_EQ` on "+" inside `PasteInTheMiddle`. In gtest, a fatal assertion in a helper returns only from the helper. Before, the assertion sat in the test body, so a failure ended the whole test. Now the calling loop goes on and reads the notice for that case. The failure is still reported, but more messages may follow it. To keep the old behaviour, the caller would have to check `HasFatalFailure()` after the call.

The tests should pin down what they pinned before. A wave copied from beyond what a load makes again is refused with the right notice, and the table keeps its waves. A pasted wave of 100 devices brings its sample and causes no renders. The same wave pasted without its sample, or with other audio under the sample's name, is refused. A wave of 4 devices without its sample pastes and renders once. If every case gives the same result through the shared helpers, the refactor has kept behaviour.